Converting a natively parsed date-time into a `zoneinfo.ZoneInfo` zone currently takes a special shortcut. The shortcut imports `zoneinfo` on first use and calls `utcoffset(None)` on each zone to guess whether it keeps one offset. That ties our result to undocumented `ZoneInfo` behaviour. The result must stay exactly what `fromisoformat(text).astimezone(zone)` gives. `ZoneInfo` zones should be handled like any other non-`datetime.timezone` zone, by the general conversion path. Only `datetime.timezone` instances should keep the native fixed-offset route.

Right now `convert_datetime` handles zones in two ways. First it turns the parsed wall time and offset into UTC micros and checks them with `wall_fields`. Then, if the zone is exactly the type of `TimeZone_UTC` (`datetime.timezone`), it reads the offset with `fixed_zone_offset` and builds the result natively. Otherwise it calls `zoneinfo_fixed_offset`. That helper lazily imports `zoneinfo.ZoneInfo` into a `OnceObject` and requires an exact type match. It then calls `utcoffset(None)`, and if the answer is a timedelta within range, it treats the zone as fixed and adds that offset itself.

The problem is what that helper assumes. It relies on `ZoneInfo` answering `utcoffset(None)` with a timedelta only when the zone truly has no transitions. It also assumes `fromutc` on such a zone adds exactly that offset with fold 0. Neither is part of the tzinfo contract, so our output could drift from what `astimezone` produces. The helper also adds an import side effect to the first conversion into a non-`datetime.timezone` zone, and a Python-level method call to every conversion into a `ZoneInfo` zone. I'd rather not keep a second copy of `ZoneInfo`'s semantics. Extending the detection to more zone types would only spread the same assumption further.

So I'm deleting `zoneinfo_fixed_offset` and its cached type and name cells. I'm also folding the `fixed` flag back into the `datetime.timezone` branch. That branch keeps its behaviour: `fail` if the offset can't be read, `decline` if the shifted UTC time falls outside `wall_fields`' range, and otherwise accept a natively built datetime. I'll move the comment so it describes only that case. Every other zone, `ZoneInfo` included, falls through to the code after the branch. That code probably hands the value to the zone's own `fromutc`, but I still need to look at it to be sure it covers fixed `ZoneInfo` zones correctly. I also need to check whether `interned` or `tools::import_attr` become unused in this file.

Tests should pin several things. Conversions into `ZoneInfo("UTC")`, `Etc/GMT+5` and a zone with transitions must equal `fromisoformat(...).astimezone(zone)`, including `fold`. `datetime.timezone` zones, UTC and non-UTC, must still convert, and out-of-range results must still decline. Converting into a non-`ZoneInfo` zone must no longer import `zoneinfo`.